On the Analog I/O page, changing an input offset does not behave like an edit on the other pages. Stepping an offset writes straight into the active parameter table before anything is applied, so Cancel cannot undo it. Opening the page quietly rewrites a stored filter value that is above the page's limit. Pressing Enter in an offset field with nothing typed re-sends the value anyway. Offsets should be pending edits: shown and marked as edited, sent on Apply or by the step's own delayed apply, and dropped by Cancel. Stored values should appear exactly as stored.

Today TFAnalog treats the active table as its scratch space. OffsetStepped writes the raw step into the offset entry's Value, and StoreControls copies the spin box back into the table at Apply time. ShowOffset reads udOff_'s value, and the marking uses RegisterDiffers, which only compares Value with DriveValue. Ready clamps the filter fields: it lowers the maximum to FilterMax and then calls WrValore(RdValore()), which pushes a stored value above that limit down into the field as if the user had typed it. AutoOffset reloads udOff_ from the entry. So there is never a page-local notion of "edited", and Cancel has nothing to throw away.

DialogPage now keeps an edit set for each page. EditWord records a value, Shown returns the edited value or the stored one, and RegisterMarked covers both a pending edit and a Value that differs from DriveValue. The encoder-output and motor pages are moving to this model, and their StoreControls overrides are going away, so this page has to follow. I read every value through Shown(a_.Offset[i]), in LoadControls, ShowOffset and AutoOffset. I record a step or a typed value with EditWord, and I mark the field at once. I delete StoreControls rather than keep it writing into the table. Otherwise Apply would get the value from two places and Cancel would still leak.

The step path still needs its quick automatic apply. The timer lambda used to call Apply(). I want one delayed apply to stand for a whole burst of steps and to say where it came from. So on the first step of a burst, when applyTimer_ is not already active, I take stepOrigin_ from Driver().Ask with the text "Analog I/O offset step", and the timeout calls ApplyAs(stepOrigin_). Later steps within the delay only restart the timer, so they reuse that origin. What Ask does inside the driver still needs a look, but asking once per burst fits what the timer already does.

ShowOffset now shows the number with ShowNumber, taking it from Shown rather than from the spin box. The spin box is clamped to its range, so a stored offset outside the limits would otherwise be shown clamped and look like an edit. The explicit deselect goes away, because the base page no longer deselects fields either. For the filter clamp in Ready, I keep the lower maximum, but after it I call Fields().Reload and Fields().Recolour instead of rewriting the value, so an over-limit stored filter is shown as it is and not silently corrected.

On Enter, if eOff_[i]->Edited() is false I return at once. This keeps a stored offset that the clamp would change from being rewritten when the user typed nothing. When something was typed I clamp it as before and record it with EditWord before updating the spin box under loading_. AutoOffset is a special case: the procedure finds the offset itself, so any pending edit of that register is replaced. I drop it with Edits().Drop before reloading, so the result is what gets shown.

Tests should check the following. A step marks the field and leaves the table's Value unchanged until the delayed apply runs, and Cancel before that restores the stored display. Several quick steps lead to a single Ask and a single apply. Enter with nothing typed sends nothing. A stored filter above FilterMax, or an offset outside the register limits, is shown unchanged on load. After AutoOffset there is no pending edit, and the mark follows only Value against DriveValue.